The fuzz target for fax chart decoding only exercises rendering as a separate step after Decode. The decoder can now also write the full-size picture straight from the bit stream in its own pass, with the image buffer laid out only when first read. The fuzzer never reaches that path. The fuzzer should cover it and check that the picture it produces has sane dimensions, so that malformed recordings are tested there too.

Today the target reads a slant, a mode byte and the recording. It calls image.Decode with the input after the first five bytes, quality and turn. It checks the returned rect: left and top must be zero, right must be kFaxLinePixels - 1, and bottom must lie between -1 and kFaxSize - 1. It also checks the unpacked byte count. Only when bit 5 is set and quality is off does it call Render. Decode now takes an optional picture to fill during the pass, so I give that a free mode bit, bit 6, and pass &picture when it is set and nullptr otherwise. This keeps the old behaviour reachable for the same inputs.

Once the in-pass picture is written, I abort unless its width is kFaxLinePixels and its height is rect.bottom + 1. That ties the picture to the rect Decode reports, and it covers the empty case of bottom -1 with height 0. The existing rect and UnpackedBytes checks stay as they are. The render branch still returns early under quality and can overwrite the same picture. That is probably fine, but it needs a look. The header comment describing the mode bits also needs the new bit.